The program speaks only English, but many of its users read Japanese. This covers its error messages, usage line, help and the prompt before its console window closes. It should answer in Japanese when the user's environment asks for Japanese. On Windows that means the interface language, unless LANG is set. Elsewhere it means the POSIX locale, and only a UTF-8 Japanese locale, so that other terminals don't get garbled text. Separately, when files are dropped onto it, its window lists nothing it did. It should list each copy it wrote and how many there were.

At present main installs interrupt handling, runs, and calls HoldOwnConsoleWindow with no text, so its prompt is fixed somewhere else. Usage writes UsageLine(). Help joins HelpText() with PlatformHelp() when that is non-empty. Every message path goes through the messages module, and that module is gaining a Language, SetLanguage, and Say for the non-fault texts. So this file has to pick the language once, before Run, and ask Say for the usage line, the help, the help addition for drops, and the press-Enter prompt. Help's platform part becomes a condition: TakesDroppedFiles() decides whether the drops text is appended.

Choosing the language is the subtle part. On Windows the interface language is the better signal, so I ask InterfaceIsJapanese(), which returns an optional that is empty where the system doesn't say. If it answers and LANG is unset or empty, I follow it. If LANG is set, the user asked for that explicitly, so LanguageOfLocale decides from LANG alone. LC_ALL and LC_MESSAGES are passed as null because they are probably not meaningful there. Elsewhere I pass all three variables and let LanguageOfLocale apply POSIX precedence and the UTF-8 requirement. An empty LANG counts as unset, matching POSIX's "set and not empty".

For dropped files, the window closes when the run ends, so the user sees only errors. If HasOwnConsoleWindow() is true, I report each successful copy. For that, FormatFile needs a new out-parameter with the written copy's name, so its signature changes and its callers and tests need a look. I print only when the result is kWritten and the name is non-empty; standard input never fills it. The name passes through EscapeControlBytes before it reaches the terminal. A total follows only when at least one copy was written. Outside an own window nothing new is printed, so scripted use is unchanged.

Tests should pin down the locale cases already listed for LanguageOfLocale. They should check that both languages exist for every text with matching placeholders, and that arguments are never re-read as placeholders. Here, a check could confirm that an empty LANG falls back to the interface answer. UsageLine, HelpText and PlatformHelp probably become unused and need removal elsewhere.